Menu entries and flyout items whose labels contain an ampersand, such as "Sales & Purchasing", lose the "&" and show an underlined letter instead. The text comes from menu data and is never meant as a keyboard shortcut. The labels should appear on buttons exactly as written, in the company flyout, the side menu and the tabs alike.

Right now CompanyFrame::openFlyout builds each entry's button text by joining entry.icon, two spaces and entry.label, and passes that string straight to the QPushButton constructor. QPushButton treats a single "&" as a mnemonic marker. So any label with an ampersand renders without it and gains an underlined letter, and it may also pick up an accidental Alt shortcut. The accessible name is set from entry.label separately, so screen readers probably already get the right text. Only what is drawn is wrong.

The fix is to double every "&" before the text reaches the button. SideMenuFrame and TabStrip have the same problem, so I'll put one free helper next to TabStrip, declare it in the tab_strip header, and include that header here, rather than escaping inline in three places. I'll escape only the display string and leave setAccessibleName on the raw label. A test should check that a label with one "&", and one with "&&", shows the original text, and that a label without "&" comes through unchanged.